The program reads its start-up folder in more than one place: the serial port takes the current folder on its own, and the main window keeps a separate working directory. They should be the same single folder. If that folder cannot be determined, the program should stop with a clear message.

Today main hands the port QDir::currentPath() directly, while frmMain holds a mutable workingDirectory_ string. The helpers get that folder only through lambdas that return workingDirectory_: SelectionCommands, UnsavedEdits, FileCommands, PlanCommands, HistoryCommands and RadioBackups. So two readings of the current folder exist, and nothing guarantees they match. A failure to read the folder is not reported. I will have main call std::filesystem::current_path with an error_code once. On failure it prints the reason to stderr and returns 1. Otherwise it passes the same path to QtSerialPort and to frmMain. frmMain then sets workingDirectory_ once in its initialiser, using native separators, and makes it const.

Because the value can no longer change, the lambdas serve no purpose. SelectionCommands and the other Needs structs can take a plain std::string, and the remaining Needs types probably need the same change. The constructor defaults to current_path(), the throwing overload, so a caller that omits the argument still works. A test should build frmMain on a temporary folder and check that the settings file is read from and written to that folder. It should also check that the port resolves its device names there.